Two core tests compare pages extracted from deflated and plain PDFs. Each one builds a page collector and an extraction request by hand and then checks that extraction finished. The same boilerplate probably appears elsewhere in the test suite. The tests should get the extracted pages for a path in one step, so they read as what they compare. A failed extraction should still be reported and should name the PDF that failed.

Inside the loops over deflated and plain, both `PagesFromInflatedContentsAsFromTheCoresReading` and `TokensFromInflatedContentsAsTheCoreReadsThem` repeat the same six lines. They build a `PageCollector`, fill an `ExtractionRequest` with `pdfPath` and `pageContent`, call `ExtractPdf(request, nullptr)`, assert the result is `kExtractionDone`, and copy `sink.pages` into `pages[deflated]`. I'll move this into a shared test helper, `ExtractPages(path)`, declared next to `PageCollector` and defined in the helpers source, which must now include the `ExtractPdf` header. The helper returns the collected pages by move.

A helper that returns a value can't use `ASSERT_EQ`, because that only works in void functions. So the helper checks with `EXPECT_EQ` and streams the path into the failure message. As a result, a failed extraction no longer stops the test at that point. That should be fine here: the `ASSERT_EQ` checks on `pages[0].size()` and `pages[1].size()` right after the loop still stop the test if extraction produced the wrong page count. Neither test changes in what it checks, so the tests themselves pin the behaviour. The same pattern probably exists in other tests and still needs a look.